The same feature goes by three names across the UI and reports: "Print layout" in the menu and the failure message, "Printing plan" in the dialog title and the text report heading, and "pause plan" in the 3MF export tooltip. Users should see one name, "Print plan", everywhere, so the menu entry, window and exported notes clearly refer to the same thing.

In PrintPlanGenerator::toText, a failed plan gives "Print layout unavailable: %1" and the report heading is "PRINTING PLAN — PAUSES AND INSERTS". Elsewhere the menu action reads "Print layout...", the dialog title reads "Printing plan", and the 3MF part-export tooltip says "pause plan". I am settling on "Print plan" because it matches the class names already in the code and the dialog's own "Plan unavailable" wording. That makes the failure text "Print plan unavailable: %1" and the heading "PRINT PLAN — PAUSES AND INSERTS". I am leaving the rest of the report lines as they are.

These strings go through QT_TRANSLATE_NOOP with the "PrintPlan" context. Changing the source text changes the translation keys, so the translation files probably need to be refreshed. The report tests compare exact strings, so they need to expect the new heading on line 0 and the new failure message for a plan with an error, while the CSV header stays the same. While I am in the dialog I also put the list of components without insertion into a scroll area capped at a few lines, so a long list does not squeeze the table.